The race-day window tests each carry their own check that every race list shows its dates, racecourses and race numbers whole. Race lists now widen their columns to fit their texts when they are filled, so that is general list behaviour and no longer belongs in these window-opening tests. The wanted outcome: these tests cover only opening, the stagger, captions and the screenshot, and the check that list texts show whole lives in one dedicated list test.

Right now this test opens the race day and collects the windows with RaceWindows. It asserts there are as many as kExpected has entries, and for each list it checks that there are items and that TextsCutShort, run up to kColumnRace + 1, gives back nothing. The other window test has nearly the same check and counts six race lists. Both exist because the column widths were set for the narrower Windows UI font. Now CRaceListView builds its columns through SetColumns, which scales each width to the list's font, and it calls FitColumnsToTexts at the end of FillList. So whether a text fits depends on the shared select view, not on which archive opened the window. The data-frame test is taking on the widening of columns and pane with its own small sample. Keeping a copy of the check in each window test would test the same thing twice and hide where it really belongs.

I'll delete the test from this file and drop the list_fit.h include, since nothing here uses it any more. I'll also change the header comment so it points readers to list_faces_test.cc, where the lists' texts are checked. I still need to confirm that kExpected and RaceWindows are used elsewhere in this file, so the build gets no unused-symbol warnings. The new home should check that every race list, with its place-column width for its kind, shows its key columns whole once it is filled.